The level-set generator for the X server tests writes every D2 level with large letters and a one-minute click wait. Tests that need D2's small-letter display and a short click wait have no fixture for it. Level 1 should stay as it is, and the later levels should use small letters with a click wait of 4 s.

Right now the tool fills levels 1 through 12 from one shared `values` map, so every level gets the same record values. For D2 that means large letters and the minute-long click wait on every level. The tests need one level that keeps the current behaviour and others that exercise small letters and a short wait. The simplest approach keeps the uniform loop unchanged and then, for D2 only, overwrites two records on levels 2 to 12. Record 1 is the click wait and gets "4000". Record 6 is the letter size and gets "0". Editing `values` itself would not work, because it applies to every level. D3 stays untouched.

The header comment also has to change so it describes level 1 versus the later levels. I should check that records 1 and 6 really mean click wait and letter size in the D2 table layout, and that a later write to the same field replaces the earlier one. A test should load a D2 set and check that level 1 still shows large letters with the minute wait, and that level 2 shows small letters and times out after 4 s.